The SS3T export tests still build their input views with the old tul::VolumeView type, which the rest of the codebase is moving away from. The shore export tests, the canonicalization tests and the Python binding now use StridedView and NdArray, so this file mixes in a type the export request no longer takes. The tests need to build the mask, WM, GM, CSF and noise-floor views with the current strided view type. The request should go together as before, and the noise-floor shape check and the GM/CSF channel-count message should still be checked unchanged.

The SS3T export tests fill an Ss3tExportRequest by hand. In export_row and in NoiseFloorShapeIsChecked, each field (mask, wm, gm, csf and the optional noise_floor) is built from a flat std::vector with tul::VolumeView<T, N>::c_order and given a C-order shape. Examples are {n, 1, 1, 15} for the WM coefficients and {2, 1, 1, 2} for the deliberately wrong noise floor.

The project is replacing the tul::VolumeView family with the core array types. The shore export tests now build views with StridedView<float, 4>::c_order and StridedView<std::uint8_t, 3>::c_order. The canonicalization tests construct a StridedView directly from a pointer, a shape and byte strides. The Python binding passes StridedView into export_shore_container. The request fields in this file probably take StridedView now, or soon will, so the old construction either no longer compiles or leaves the test on a type that is going away. The fix is to swap the view type at each construction site.

StridedView has the same static c_order factory, taking a data pointer and a shape array, so each call maps one to one. I keep the shapes and the data vectors exactly as they are. I considered switching the fixture's storage to NdArray and using the converting constructor the binding uses, StridedView<float, 3>(v.values). That would change how the Grid data is held and go beyond the point of this edit. The c_order factory over the existing std::vector buffers is the smallest faithful translation. I also use the unqualified name, as the sibling shore tests do, which means StridedView must already be reachable here through a using-declaration or the enclosing namespace. I need to confirm that when it compiles.

The view is non-owning, so lifetimes matter. In NoiseFloorShapeIsChecked, the replacement GM view points at a local vector named two, which stays in scope until the export call. That is fine. noise_floor is still an optional that gets reset() before the channel check, so the optional wrapper must accept the new type the same way. The mask stays a uint8 view of rank three and the volumes stay rank four.

Anything else that builds these request fields, such as production callers of export_ss3t_container or other tests, has to move to the same type. Probably a header declares Ss3tExportRequest with StridedView members, and that should be checked. No behavior of the exporter should change.

The tests should pin the same things as before. export_row still has to produce its written output for the scale/fraction cases, with and without extras. The noise-floor shape mismatch still has to be refused. The channel check still has to report exactly "expected GM and CSF to have one channel each (l=0); got gm=2 csf=1". If any of these move, the view conversion has changed how shapes or strides are read, which is the regression this test should catch.